The same string replace-all helper is copied privately into several files, including the one that builds the IPC init script and the updater endpoint code. One shared version should serve all of them, so a fix or behaviour change lands once instead of drifting between copies.

Today `ipc_init_script` copies `kScript` and fills in the `@TRANSPORT@` and `@GLOBAL@` placeholders with a file-local `replace_all`. That helper finds each occurrence and resumes searching just past the inserted text, so a replacement that happens to contain the placeholder is not expanded again. The updater's `fill_endpoint` has its own private copy with the same loop body under different parameter names. I'll move this into a shared support header, drop the local copy here, and call `support::replace_all` explicitly. Keeping the private name would collide with or shadow the shared one.

The shared version has to keep the exact semantics: every occurrence gets replaced, and the search skips past what was just inserted. An empty search string is only a concern in theory, since every caller passes a fixed, non-empty placeholder. A test should check that a repeated placeholder is filled every time, that a transport value containing `@TRANSPORT@` stays literal, and that the updater's encoded and plain `{{...}}` forms both still get expanded.